The scheduled-disconnection logic depends on the whole meter object. It reaches into the meter's state, its window fields and its tariff engine. The meter's header in turn includes the scheduling header, so the two are knotted together. The scheduling code and its helpers (remote access, dialogs, timers, the scheduling form) should sit with the other user actions. They should see only the little they need: the current connection, the tariff, the displayed price, the currency, and the visual effects. Startup should also stop reading the watched download titles before anyone asks for them.

Right now `Programmation` takes a `Compteur&` and reads whatever it likes. `duree_en_cours` checks `etat().compteur_actif` and returns `duree_connexion`. `montant_ttc_en_cours` computes `prix_communication - montant_reduction` from the state and formats it with `monnaie()`. The form model reads `moteur().tarification().pas_tarif` and `fenetre().Panel4`. The meter's header includes `core/programmation.hpp` and holds the object by value, declared last so that it is built after the state it reads. The scheduling source includes `core/compteur.hpp`, so each header drags in the other, and nothing in the scheduling code can be built or tried without a full meter.

I want `Programmation` to see the meter only through a narrow interface, `VueCompteur`, in the actions area. It answers a few questions. `connexion_comptee()` gives an optional with start, duration and amount, empty when not counting. The others are `tarification()`, `prix_affiche()`, `monnaie()`, `montrer_voyant_programmation()`, `arreter_effets_Timer2()` and `clignoter_programmation()`. `Compteur` inherits it privately, next to `AffichageTarifaire` and `EffetsForfait`, the same way it already does for those. The existing public `arreter_effets_Timer2`, `montrer_voyant_programmation` and `monnaie` become overrides without changing what they do. A plain forward declaration alone would break the include cycle but keep the wide coupling. The interface also lets a fake stand in for the meter when testing the scheduling.

To drop the include of the scheduling header, the member becomes `std::unique_ptr<Programmation>` and the header forward-declares the class. The accessors dereference it. The constructor builds it with `make_unique`, passing `static_cast<VueCompteur&>(*this)`. That cast is fine inside the class despite the private base. The member stays declared last, so construction order does not change. One thing still needs a look: with an incomplete type in a `unique_ptr`, `Compteur`'s destructor has to be instantiated where `Programmation` is complete. The constructor's source now includes `actions/programmation.hpp`, but I should check whether the destructor is defined out of line there.

`clignoter_programmation` exists because calling `regler_Timer2` on every tick would restart the timer over and over. It only sets the effect when `effet_Timer2()` is not already `programmation` or when `Timer2_` is inactive. `connexion_comptee` returns `nullopt` when `compteur_actif` is false. The duration and amount in scheduling then fall back to 0, as they do today, and `FormActivate` still returns early.

Alongside this, `SurveillanceTelechargements` is currently built in the `Programmation` constructor and again in `brancher`, so startup reads the ini's watched titles. I make it lazy through a `telechargements()` accessor that builds it on first use from `coutures_`. `brancher` then only resets it, so the next use picks up the new windows and traffic seams. `declencheur_atteint` goes through the accessor. The includes move from `core/` to `actions/` for remote access, dialog, timer and the form. The form model switches to `VueCompteur` calls.

Tests should pin down several things. Duration and TTC amount are 0 when no connection is counted. The amount equals price minus reduction, formatted with the currency settings. `fin_du_pas.enabled` follows `pas_tarif > 1` through the view. Repeated `clignoter_programmation` calls do not re-arm an already blinking `Timer2`. The download watcher is not constructed until a download trigger or the form first asks for it, and after `brancher` it is rebuilt with the new seams.